The elevation reader reports failure differently from the rest of the code. HgtTile::Parse and ElevationSource::Feet return an empty optional and write the reason into a string passed by reference. Activity reading and summarising now return a shared result that carries either the value or a problem. The elevation side should report failure the same way, and the problem should name the tile file involved, so that callers handle every kind of failure in one way.

At the moment HgtTile::Parse gives back an optional tile and sets an error string when the byte count matches neither 1201×1201 nor 3601×3601 samples. The private ElevationSource::tile returns a raw pointer, or nullptr with the error set, when the file is missing, unreadable or not a tile. Feet then passes that out as an empty optional. Callers have to keep a string alive for each call, and the error is only a string, with no field saying which file it came from. Since common/problem.h already provides Result and Problem, and activities use them, I am switching all three signatures to Result: Result<HgtTile>, Result<const HgtTile*> and Result<double>.

Parse builds the tile's name from south + 0.5 and west + 0.5 through HgtTileName and attaches it to the problem, with line 0. tile() uses the path for its problems, wraps Parse's text in its fuller sentence, and still erases the cache slot on failure so that a later call tries again. The successful pointer needs an explicit cast to const HgtTile* to build the Result. Feet still returns 0.0 when no folder is set, and on voids it still counts and returns 0.0.

The fuzzer changes to ok(), value() and problem().text. Every caller of Feet probably needs to be updated too. A test should pin down that a wrong-sized tile is refused with the sizes in its text, that a missing tile gives the "is missing from" message, and that a whole tile is accepted.